The `ChooseLabelStep` declaration in the header breaks its parameter list over two lines, but the companion source files are being reformatted to a wider line limit with one statement per line. The header should match that style so that the declaration and definition read the same.

The header declares `ChooseLabelStep(double lo, double hi, int lengthPx, int labelExtentPx, double increment, bool dateTime)` wrapped after `increment`, with `bool dateTime` aligned under the open parenthesis. In the implementation file the definition is being joined onto a single line. The same pass puts single-statement `if` bodies on their own line, realigns the `kSteps` table, and switches to two spaces before trailing comments. This looks like a formatter run with a longer column limit. Leaving the header wrapped would make it the one place still in the old style, and the next formatter pass would flag it.

The fix is to put the declaration on one line so it matches the definition exactly. Parameter names, types and order stay identical, and the comment above it stays as it is. Nothing changes in behaviour, so no test is needed beyond confirming the build still compiles and links. I should also run the formatter over the other headers to catch any leftover wrapping.